When the walk asks for the next page in order and that page is not parsed yet, it simply blocks until a worker thread finishes it. Meanwhile there may be pages already found but not yet started, so the walk's own thread sits idle while work is waiting. The walk should help with the parsing instead of waiting. The pages must still come out in the same order, and no more pages should be held parsed ahead of the walk than today.

Right now `take` waits on `m_pageReady` until `m_done.front()` is set. A worker in `work` claims `m_next++`, reads the page with the lock released, stores the result in `m_parsed` and `m_done`, and notifies when the page is `m_first`. I want `take` to loop instead. While the front page is not done, and there is a name not yet started (`m_next` below `m_first` plus the size of `m_names`) and the walk is less than `maxAhead` pages behind `m_next`, the walk reads that page itself. Only when either does not hold does it wait. The claim, read and store are the same steps the workers do, so I move them into a shared `readNext`. It takes the lock by reference, drops it around `reader.read`, and returns whether the page was the front one.

The walk needs its own `PageLinksReader`, `m_takerReader`, because each worker uses a separate reader and I should not share one across threads. The page the walk picks up may not be the front one. After relocking it has to check again whether the front is done, so I keep a loop rather than a single step. Workers now notify only when `m_walkWaits` is set, so the wait sits between setting and clearing that flag. I should still check how `m_heldBack` and waking idle workers interact with pages the walk claims itself. Tests should pin down that the order of pages is unchanged, that a walk finishes even when the workers are slow, and that `m_next` never gets more than `maxAhead` ahead of `m_first`.